Searching the job database is slow. At 100,000 jobs every search reads all job records, and each text value of a row is read as a full copy. Row readers need a way to look at a text column's UTF-8 bytes in place, without copying, so that per-key searching stays fast.

Today a row reader offers three ways to get at a column: `column()`/`value()`, which return a `FieldValue`; `isNull`; and `integer`. Reading a text column through `column()` probably builds an owned string for every row. That cost is paid across the whole record set on every key when a search scans all jobs. I want a way to read text that borrows SQLite's own UTF-8 buffer. So I am adding `textBytes(int)`, which returns `std::optional<QByteArrayView>`. Its contract has two parts. The view is valid only until the next step. It is `nullopt` for anything that is not text, so callers can tell Null, integer or blob apart from text and do not read stray bytes.

The header needs `<QByteArrayView>` and `<optional>`. `RowReader` forwards the call to its statement. The statement-side implementation still needs writing. It should check the column type before asking SQLite for its bytes and length. An empty text value should come back as an empty view, not `nullopt`. Tests should pin down both cases, plus exact bytes for non-ASCII text and `nullopt` for Null and integer columns.